The GlobalPageTest suite has two separate tests for refused input on the global page. One checks that a bad frequency stops Apply before anything is stored. The other checks that a refused passphrase unchecks its box before the sound step. Each builds its own page and fixture even though they cover the same refusal path. They should become one test with the same coverage, so the suite stays lean and cheaper to run.

Right now ARefusedNumberStopsApplyBeforeAnythingIsStored sets freq to "0" and checks repoll. It expects Apply to return a message starting with "Mailman's", with g.freq still 15 and g.repoll still 0. Separately, ARefusedPassphraseUnchecksTheBoxBeforeTheSoundStep checks master, types the passphrase "abc12", checks newsound and goes on from there. Both run through the same fixture, which probably creates a page and its surroundings each time. That setup is paid twice for what is really one story: refused values on this page.

I'll fold the number check into the front of the passphrase test and rename it ARefusedNumberStopsApplyAndARefusedPassphraseUnchecksItsBox. The tricky edge is that the first Apply is refused, so the page still holds freq "0". Before moving on to the passphrase half I have to set freq back to "15". Otherwise the second Apply would stop on the number again and never reach the passphrase check. I could build a fresh page in the middle of the test, but that would defeat the point of merging. Resetting the one field is enough. The options-window tests are being merged in the same spirit, with Poll and Connect sharing one refused-connection setup.